Controllers and commands currently refresh the window themselves, calling the status update and the full redraw wherever they happen to change something. One event can redraw the picture and rebuild the status bar several times, in whatever order its code paths run. Different events can also refresh in different orders. The refresh should happen once per event, in a fixed order: the picture, then the recovery copy of a changed figure, then the status bar, caption and menus. The figure's values must stay current for code later in the same event, and a modal dialog must not open over a stale window.

Today SessionServices exposes UpdateStatus, MenuEnabledSet, RedrawAll and Repaint, and SessionContext forwards UpdateStatus, RedrawAll and Repaint straight through. RedrawAll recomputes the figure while drawing it and keeps the recovery copy. So each controller decides when to refresh and what order to do it in. That is how we get repeated redraws within one event. ReplaceFigure, for example, calls KeepRecovery, RedrawAll and UpdateStatus on its own, and OpenChosenFile calls UpdateStatus before the dialog and again after it.

I want controllers to record what they changed, as bits for status, picture and figure, and have the session show it once from EventDone. A simpler idea would be to just defer RedrawAll. That breaks code later in the event that reads evaluated values, because the recompute would also be deferred. So marking the figure changed runs FullRecompute at once, and only the drawing waits. Drawing becomes DrawScene with the pick marks, and no recompute. Repaint stays immediate, because a drag step needs its frame drawn now.

A modal dialog blocks in the middle of the event, so the host used to open one has to show the pending changes first. I'll route dialogs through a ForDialog accessor that calls ShowChanges and then returns the host. Session's own entry points outside EventDone also need an explicit ShowChanges: Start, Resize, ZoomAt and Pan. Each controller's call sites have to move to the new marks; I still need to check the remaining ones. Tests should pin down three things: one draw per event even when several changes are marked, the picture drawn before the status update, and a recompute that is already visible when the figure is marked changed.